Constructing the FTP output opens a WinInet session for the preference pages and can fail with an InternetException, even though uploads do not use that session. The output also carries the dialogs' timed trial login. The output should be only about uploading: creating it should open no dialog session and raise nothing for one, and the dialogs' trial connections should live with the dialogs.

Today cFTPOutput's constructor makes a shared InternetSession named "Pixlance", timed by stUploadTimings' networkTimeoutMs, and keeps it in pageSession_. It exposes that session through session() and sharedSession(). connectWithin asks modes_ for the passive choice, runs connectFtp on a detached thread that holds its own copy of the session, and throws ERROR_INTERNET_TIMEOUT if the future is not ready within timeoutMs. None of this serves the upload runner, which works from sendTarget, the queue and the reporter. It ties the output's lifetime and its constructor's ability to throw to dialog code. I am removing the member, both accessors and connectWithin, along with the includes only they needed: InternetException, chrono, future and thread here, and FtpConnection and InternetSession in the header. The constructor comment loses its note about raising.

modes() stays public because the preference pages still need the mode memory, and kDialogConnectTimeoutMs stays for now. Whatever calls session(), sharedSession() or connectWithin, probably the preference dialogs, needs a look and must get its session and timed login from its own code. The settings test's check that session().handle() is non-null has to go. A test should show that a freshly built output still starts with the defaults and no pending uploads, with no session involved.